This source file no longer matches the project's formatter configuration. Some lines run past the column limit, such as the `!!binary` base64 check and the `is_map` lambda in `MergeInto`. Other statements break earlier than the limit requires, such as the nested-record push in `Record::Nested`, the message assembly in `TypeError`, and the body of `WantMap`. Short `case` labels are spread over several lines. The file should read as the formatter would produce it, with no change in behaviour, so that format checks pass and later reviews aren't cluttered by unrelated whitespace changes.

The decoder and the `Record` builder mix two wrapping styles. Some lines are packed past the limit: the early return after `base::DecodeBase64` fails in the scalar path, and the `is_map` lambda that accepts a mapping or an alias to a mapping. Other lines break early even though they would fit on fewer lines: the `Field{...}` construction with `std::make_shared<const Record>` in `Nested`, the string concatenation in `TypeError`, and `WantMap`, whose body is spread over three lines. In the scalar switch, the `kKey` and `kText` cases, and the group that ends in `kRecordList` and calls `TypeError`, each put a two-statement body on separate lines.

The likely cause is that the code was written or last formatted under different settings than the project now uses. The fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would only move the inconsistency elsewhere and would likely drift again on the next change. The same pass probably touches other sources too: a template parser, some `prom` tests and an octal key decoder get the same treatment. So this belongs with a tree-wide reformat, not a one-off cleanup.

Because the change is only whitespace, the main thing to check is that no token moves or changes meaning. The grouped `case` labels in the switch have to keep falling through to the same body; only the short unbraced bodies join their label. The `kInt64`/`kDuration` case has a braced block and should stay multi-line. The error strings must stay byte-for-byte the same. That includes the `!!binary` base64 message, the map-merge message from `WantMap`, and the "line N: cannot unmarshal ... into ..." text built in `TypeError`, since tests probably compare against them exactly. The comment about cutting long values by bytes stays where it is.

I won't reorder includes, rename anything or restructure logic in the same pass. Mixing real edits into a reformat makes both harder to review. If the formatter wants to change something beyond whitespace, that needs a separate look.

No new tests are needed. The existing decoder tests, especially any that assert the exact error messages, should pass unchanged, and that is what shows behaviour is intact. Running the formatter in check mode over the file afterwards should report nothing to change. That pins the file to the configuration and keeps future changes from reintroducing the mixed style.